When a group fails to archive, say because a file predates 1980, a torn or partly written archive could be left in the category folder under some name. The test only checks for one specific leftover name, not for leftovers of any kind. A failed archive should leave nothing behind, only the kept originals and the archives that succeeded.

The test AFileBefore1980FailsItsGroupOnlyAndIsKept currently checks that "ok.txt" no longer sits in the Документы category and that ancient.txt keeps its content. That check is narrow. Archives are now written under a hidden temporary name beginning ".vellako-" and then published under their final name. So a failure could leave a stray temporary, or a partial zip under a name like "Февраль 24(1).zip", and a check on one filename would miss either. The stronger assertion is on the whole folder listing: exactly ancient.txt and "Февраль 24.zip".

Using names_in on the folder pins down that the failed group's temporary was removed, whatever its name, and that no second archive appeared. It still needs a look whether the failure happens before or after the temporary is created. Either way, the set equality covers both cases. The error and archived counts stay at 1 each.